On a large or maximised window, the track panel joins the track's label and the playing time into one word-wrapped caption. A long label can then push the playing time onto a second line or split it. The playing time should always sit whole on its own line, whatever the track is called, and the tag boxes should use the width the panel has.

Today showCaption builds a single string for the whole caption. It is text 3202, the label, five spaces, then text 2113 and the editor's mnuTime. refresh puts that string into lblCaption, which wraps words. A long label, such as a Polish programme title, wraps the line and can break the time anywhere. Widening the label is not enough, because any fixed width fails for some label. The fix is to keep the label caption in m_caption and the duration in a new m_duration. I pass both to the frame through SetCaption, and the frame lays out its own lblDuration apart from the wrapping caption. The caption() accessor in the header goes away, so any callers of it still need a look.

A test should maximise the window and show a track with a long label in both languages and both views. It should check that the duration ends with the expected time, that it is exactly one line high, that it does not overlap lblCaption, and that no caption is cut.